Whenever something asks for the last experiment of a SGEXP.DIR, the program counts every line of the file, even when the file has not changed since an earlier run. With a large experiment directory this cost is paid again at every start. The result for an unchanged file should be remembered between runs, so that a later run gives the same answer without counting. Any write to the file must make the next run count again. Tests must keep their remembered results out of the user's own cache.

Today lastExperiment takes the path from findFile(ceresDir, kExperimentFile) and calls readLineTailAt with a tail of 64 lines. That decodes only the last lines, but it still counts every line, because records are numbered from the first line. Within one run the read-ahead thread avoids some of this work, checked against a FileStamp built from stat: device, inode, size, and the modification and change times. That help ends with the process, so every new run counts a large file from the start again, even when the file has not changed in months.

I want a memo that lasts across runs. It is keyed on the file and a name, and it is valid only while the file's stamp still matches. The stamp logic in this file is generic, so it belongs in the shared filememo module, next to recallFileMemo and rememberFileMemo. This file then takes FileStamp and stampOf from there and no longer needs sys/stat.h. The read-ahead code further down probably still uses FileStamp and stampOf, so I need to check that it still builds against the shared definitions. I could instead write a line index or a sidecar file next to SGEXP.DIR, but writing into the user's data directory is intrusive. A cache keyed by stamp is simpler, and it fails safe, because a stale entry is just ignored.

The counting body becomes countLastExperiment, which is given the path. lastExperiment first tries recallFileMemo under the name "last experiment". If that misses, it takes the stamp, counts, and stores the encoded result under that stamp. Taking the stamp before counting matters. If the file is written while I count, the stored stamp describes the older file, it will not match the file's new stamp, and the next call counts again instead of trusting a result that may be wrong.

The value is encoded with QDataStream, pinned to Qt_6_0 so the format does not drift between Qt versions. It holds a presence flag, then the three record lines. A file with no experiment is a valid answer too and has to be remembered, so decoding returns a nested optional. The outer empty value means "this memo is unusable". The inner one means "no experiment". Decoding rejects a bad stream status or trailing bytes, and then I simply fall back to counting. A truncated or foreign memo can never produce a wrong record.

A file written moments ago may have a stamp that does not yet reflect its content because of timestamp granularity. The memo module probably refuses to remember or recall files that have not settled, which is why the test waits a little over two seconds. I should confirm what that module does for a missing file, so that the not-found error is still raised as before.

The test fills a directory and waits for it to settle. It checks that the answer equals the counted one, that a memo now exists, and that a second query and WeatherFileName give the same values. Then it appends an experiment with AppendExperiment and checks that the memo no longer recalls and that the new last experiment, OTHER.SG5, is reported. The test main points ZARN_CACHE_DIR at a QTemporaryDir, so memos from test runs never reach the user's cache.